The xlsx export of records should give every local time a real date cell, whether or not the stored time has milliseconds. Times such as "2024-05-01T10:00:01+08:00", with no fraction, are probably not handled the same way as ones with ".123" today, and the test never checks them. Such a time should come out as a date showing 10:00:01.000 local, like its neighbours, so it can be sorted and filtered with them in a spreadsheet.

The test `xlsxKeepsEveryDigit` writes 10000 rows and gives only the first one a local time, "2024-05-01T10:00:00.123+08:00". It reads cells back through openpyxl and checks that `time_local` and `time_utc` on row 2 are date cells with the milliseconds intact. Every check therefore uses a time that has a fractional part. The write path probably expects that fraction when it turns `timeLocal` into a spreadsheet date. I still need to look at how `WriteXlsx` parses the text. If the parse needs the ".zzz" part, a time without it would fail and fall back to a text cell, or it would lose the date type.

I want the writer to accept ISO times with or without milliseconds and keep the local wall-clock value, so +08:00 stays 10:00 and is not moved. I'd rather accept the missing fraction than pad the stored text, because records may already hold times in either form. The cell's display format should still show three digits of milliseconds, so a whole second reads as ".000".

In the test I set `rows[1].timeLocal` to "2024-05-01T10:00:01+08:00". I add the `time_local` cell of spreadsheet row 3 to the cells read back. Then I assert that it is a date and that its value is "2024-05-01 10:00:01.000". The existing checks on row 2 and on the meter, hex and purchase-amount cells stay as they are. Whether `time_utc` for that row needs the same treatment is worth a look, but the test only pins the local time.